Some comment lines in the character-sheet view tests and in the view-building code run past the project's line-length limit. Comments in the VueFiche tests, in pageMagie and pageListeSorts, and the one-line PartLargeur constructor are too wide. They should be wrapped to fit so the sources stay consistent and readable in narrow editors, with no change in behaviour.

Today these lines run long. In the test file, the comment before the F3 key handling in EveryControlIsBound and the comment above TheSlotsGridTakesTheRoomOfTheHiddenSpellsGrid go past the limit. In the view code, the comments on the spells-per-day grid, on PartLargeur and on the shared box in pageListeSorts are too wide, and so is the PartLargeur constructor, which installs its event filter on one line. None of this is a fault in behaviour. It is only formatting that breaks the width rule the rest of the code seems to follow.

I rewrap each comment at a word boundary and keep the wording exactly the same. I turn the PartLargeur constructor into a braced body across several lines, calling installEventFilter just as before. Running a formatter over the whole files might reflow far more than these spots, so I touch only the long lines. No new test is needed. The existing VueFiche tests should still pass unchanged, because no code path moves.